The sandbox always caps listing pages at 1000 items, so a test cannot make a service page a --json listing through a few items the way a real service caps it. The per-page cap should be adjustable through the settings endpoint, like the other sandbox settings.

Today Paginate takes per_page from the request, or default_per_page when none is asked, and clamps a requested value to a fixed kMaxPerPage of 1000. Nothing caps default_per_page. So a test that wants the service to return short pages, to exercise a client following Link headers, can only lower default_per_page, and a client that asks for a large per_page still gets everything. I'll add max_per_page to Settings, defaulting to 1000 so behaviour is unchanged. Paginate gets it as a parameter and applies it to both the requested and the default per_page. Every List handler then has to pass sb.Config().max_per_page.

In ChangeSettings I read max_per_page from the body and raise anything below 1 up to 1, because a zero cap would produce empty pages. The reply echoes the new value. A test should set a small cap, list with and without a larger per_page, and check that page sizes and Link headers follow the cap.